A command run through the shell hangs for good if it reads its standard input, because that input never ends. Opening a link given as a bare or relative address quietly opens a file in the working folder instead of failing. Commands should see an empty input, and openUrl should accept only absolute addresses.

Today runCommand starts "/bin/sh -c" with ForwardedChannels, which forwards output but leaves standard input as a pipe that nobody writes to or closes. A command such as cat or read therefore blocks, and waitForFinished(-1) never returns. Once waitForStarted succeeds, I close the write channel so the child sees end of input at once. Setting the input to the null device would also work, but closing the channel fits the existing start/wait sequence. The other failure checks stay as they are. openUrl passes any string to QUrl in its default tolerant mode. A relative result, such as a plain word or path, is handed on as a local file.

I parse the address in StrictMode and return false when it is invalid or relative. An empty string is invalid, so it also returns false. The interface comments need to say that input is empty, that openUrl wants an absolute address with a scheme, and that text put into a command line goes through the new quoting helper. Tests should check that running "cat" finishes with 0 and that a relative address makes openUrl return false without opening anything.